When a UI test looks up a dialog control by object name and the name is wrong or has been renamed, the test dereferences a null pointer and crashes the whole test run. Instead, a missing widget should fail the test with a message that names the widget it could not find.

The tests in this file reach into dialogs with raw `findChild<T*>("name")` calls and dereference the result straight away. That happens in `QueueTextDialog` for the line edit "id1036" and the button "id1", and in `CountText` for the "layerCount" label. The new-document dialog test elsewhere does the same with its `NumberField`s. If an object name drifts or a widget has a different type, `findChild` returns null. The test process then segfaults rather than reporting which lookup failed. I plan to use a shared helper from a "WidgetLookup.h" header. It takes the parent by reference and returns a reference, so every call site reads `FindChild<QLabel>(*layerWindow, "layerCount").text()`.

I'm not adding null checks at each site, because they would be repetitive and easy to forget. I still need to confirm how the helper reports failure, whether by a test assertion or by throwing. I also need to confirm that this file pulls in the header. `CountText` now dereferences `layerWindow` itself, so a null window would still crash. That case is separate from the lookup. A test should show that a wrong name produces a readable failure, not a crash.